MainWindow's member variables have bare names such as containerPath, browser, vaultManager, devicePanel, deviceManager and containerLabel. These look the same as locals and parameters, and in long methods like the import and vault handlers it is hard to tell window state from a temporary value. Rename every MainWindow data member to follow the m_ prefix convention, across all the files MainWindow is split into. Behaviour must stay exactly the same. The only goal is readability and a consistent naming style.

MainWindow's implementation is spread over several source files: the constructor and UI setup, the vault lifecycle actions, the per-file actions, and the import flow. They all reach the same members by bare name. In the import code, confirmImportFitsStorage checks containerPath and builds a QFileInfo from it. importFileList asks browser for the current directory and calls vaultManager for fileIndex, importFile and lastError. That loop also holds locals like fileName, vaultPath and reason, so a reader can't tell at a glance which names are window state and which are per-iteration values.

This is a pure rename. I'm not adding accessors, because the members are used directly throughout MainWindow's own methods and getters would only add noise. Changing only some files would leave the class inconsistent. The header declarations have to change together with every use: the constructor's initializer list (deviceManager), buildUi's widget creation (devicePanel, browser, containerLabel and the other status labels), isUnlocked, createVault, unlockVault, lockVault, changeVaultPassword, warnVaultFailure, and the export, open, rename and delete handlers. The compiler will catch any use I miss, since the old names stop existing.

The edge case to watch is name collisions. Locals and parameters named vaultPath, container and similar must stay untouched. In confirmImportFitsStorage, the local QFileInfo called container now reads plainly against m_containerPath. Member-initializer order in the constructor should keep matching declaration order. Object names set through setObjectName, such as "containerLabel", are runtime strings that tests may look up, so they keep their values. No new test is needed. The existing tests for import, create, unlock and file actions should pass unchanged, and that is what shows behaviour is preserved.